Values read from key-value files keep blanks typed at their end. A stray trailing space in an ordinary settings line then changes the value. Trailing white space should be cut in general. Report files hold typed texts, so they must still keep a blank typed at the end.

Today `IsTrailingSpace` in the splitter counts only tabs, line-end and other control characters, not the blank. `SplitKeyValueLine` therefore keeps "  12 \t " as "  12 \t ", and the header comment states this as the rule. That rule really belongs to report texts, not to every key-value file. I am making the blank count as trailing white space and rewording the header comment to match. I am not adding a mode switch to the shared splitter. Instead, the report reader in `LeseZeugnisText` rebuilds each value except WERK_ID from the raw line. It cuts only control characters and takes the text after the first "=".

Leading blanks still stay, and the key is still taken as it stands. In the test table, "WERT=  12 \t " should now give "  12", which shows trailing blanks are cut and leading ones kept. The report reader's own handling of a typed trailing blank probably deserves its own test.